F10 does nothing in the quiz window today. On most desktops F10 opens the menu bar just as a lone Alt does, but here the keyboard user has to know to press Alt instead. F10 should open the menu bar with its first item highlighted. It should work the same whether focus is in a text box or on an answer option. It must not answer anything, and Escape should close the menu again.

KeyboardAccess::handleKey maps Enter, the option letters, the arrows on an option, and Page Down/Up to the clicks they stand for. F10 falls through unhandled, so nothing opens the menu bar from it. QMenuBar has no public call that puts it into keyboard mode with the first action highlighted, the way a lone Alt does. Setting focus on the bar or calling setActiveAction would probably open a popup or skip that mode. So I'll make F10 replay what a keyboard sends for a lone Alt to the current focus widget, falling back to m_window. That means a ShortcutOverride and a KeyPress with Alt and AltModifier, then a KeyRelease with no modifier. Qt's menu bar watches for exactly these events. The F10 case in handleKey returns true so the key goes nowhere else. The class comment and the private declaration need the new line too.

The test should start from both a text box and an option. After F10, it checks that the bar has focus and its active action is the first one, and that Escape takes focus away again. It also checks that answeredCount stays 0. Then it checks the chosen item works: F10, Right, Enter should reach Author, and the screen info should start with the expected "За повече информация посетете " text.